Day and month names are recognised by several separate hand-written word lists spread across the code. They differ slightly, for example in whether plurals like "fridays" count, and they can drift apart. Day and month detection should behave the same everywhere, so a fix in one place applies to all of them.

In this file, namedItemOf splits a piece into values. A token starts a new value when it contains a digit or when namesADay says it is a day. namesADay is a local list of the seven day names plus their plural forms. Another module already has isWeekday and isMonth. isWeekday strips one trailing "s" before matching, so it accepts the same fourteen forms. I am moving isWeekday and isMonth next to isOneOf and declaring them in the shared header. Then I can drop namesADay and call isWeekday here. That is simpler than keeping a second list or adding a new predicate.

The other copies switch over at the same time: the kindOf day check, the capitalisation pass and its extra suffix stripping, and the per-day loop in toldBefore. The loop in toldBefore is removed outright, with no replacement, so its behaviour needs a look. A test should pin down that "Friday" and "fridays" still start a new value in namedItemOf. It should also check that a word like "mays" or "s" does not.